The test host still satisfies a run interface where results are pushed through the host and stop is polled from it. The run now reports through observers and a shared block writer, and asks the platform whether to stop. The test host needs to match that, so tests can still read the results box and the individual inserts.

Today RecordingHost overrides InsertResult, appending each piece of text to results and to inserts. It also overrides StopRequested, backed by a stopRequested field. The window and the console host no longer override InsertResult or StopRequested. They keep their own non-override versions and take progress through RunObserver's SegmentStarting. That suggests the run stops calling those through RunHost, and the test host's overrides would no longer compile. I am dropping both overrides and the stopRequested flag. Tests that want a run to stop probably have to go through the platform now, and those tests need a look.

To keep results and inserts filled, I am giving the host a BlockWriter member whose sink does the same appending the old override did. A test then adds writer to the run as an observer. I am putting this in the header comment, since a test that forgets it gets an empty box. I am dropping the functional include and pulling in block_text.h. Tests should confirm results still holds the whole block and inserts holds each piece separately, as before.